When the active-selection observer grows a caret into the surrounding cross-reference, the selection suite overwrites the global error code. This can clear an error that some other, unrelated operation had left pending. Growing the selection should keep any error that was already set, so callers still see their own failure.

The observer ignores nested changes. When it is not nested, it gets the IXRefSelectionSuite from the selection and checks that it is acting in its own document. If CanSelectCrossRef is true, it calls SelectCrossRef. That suite call sets the global error code, probably to kSuccess once it succeeds. Selection changes can fire in the middle of someone else's command. So a pending error such as kInvalidParameterError gets wiped, and the caller wrongly thinks its work succeeded. I cannot change what the suite does with the error code. Instead, I read the code with ErrorUtils::PMGetGlobalErrorCode before the call and put it back afterwards, but only if it was not kSuccess. That way, a clean state stays free for the suite to report its own result. I also turn the check into an early return so the flow reads clearly, and I include CmdUtils.h for the error utilities.

The test should set kInvalidParameterError before placing a caret inside a cross-reference. It should then check two things: the selection still grows to the whole reference, and the error code is still kInvalidParameterError. Afterwards it resets the code to kSuccess so later steps in the test are not affected.